Several grading reports, including the per-trade score-band summary, each build the same SQL fragments for themselves: the score-band bounds and the closing part with the fiscal year and the completion-type inspections. These copies can drift apart, so one report could quietly start counting different rows. I want every report to use a single shared definition, with the statements it produces kept exactly the same.

This file builds each band's statement from SelectScores, a month condition, an optional trade condition, and two local helpers. bandPart writes " AND (評定合計<upper) And (評定合計>=lower)". yearAndClassPart writes the fiscal year, then the IN list of '完成検査' and '清算出来高検査', then three closing parentheses. The rank-table report holds the same two helpers as bandPart and tail, and the monthly tables hold their own yearPart and IN-list text. I am moving all of these into RunConventions as scoreBandPart and gradedTail, built on yearPart with one blank and on completionTypesPart. This file then drops its copies and uses those names, as the rank report does. I prefer a shared helper to keeping identical copies because the statements have to match character for character.

The output must not change. gradedTail gives the same text only if SqlText::quote wraps these two names in single quotes and nothing else, which I expect because they hold no quote characters. The closing ")" from completionTypesPart plus "))" gives the same three parentheses as before. scoreBandPart takes a ScoreBand, so SummaryBand needs a look. It probably has to become that type or an alias of it. A test should compare the full text of bandStatement, with and without a trade, against the current strings.